When a quote's customer name or observation text is longer than its field on the printed quote, it should print in full rather than being cut off. The disabled screenshot test that renders sample PDFs should also produce a layout 1 PDF of the many-rows quote, so every layout can be checked by eye and none is left out.

The disabled screenshot test, DISABLED_WindowsAndPrintedLayouts, fills a QuoteDoc with many rows and a total of "410,00". It then loops layouts from 2 through 3, writing one orcamento-41-layout PDF for each. Layout 1 is never written in that loop, so nobody can check it for the many-rows case. I start the loop at 1. The change in how the print code handles text longer than its field lives in other files, probably in QuotePrint::draw, and I still need to check how each layout wraps or grows the name and observation areas there. This test does not assert anything. It only gives me a document to look at.

For the long-text case I reset the rows and total to what the screen shows, taken from the "Lista" ListView model and the "lblTotal" label, so the page layout is ordinary and only the text fields are stressed. I set doc.nome to a very long company name and doc.obs to a multi-sentence observation, both with accented characters, so wrapping over multi-byte text also gets exercised. I render these with layout 2 only, to orcamento-longos-layout2.pdf. Reading it, I check that the whole of both strings appears and that nothing overlaps the item table or total below them.